A link with a TCP transport using the HTTP header type can carry a request path and a Host value, each possibly a comma-separated list. Today only the header type reaches the generated outbound, so the engine sends its default request head. A server that expects a given path or Host then rejects or misroutes the disguised traffic. The path and host should be kept when a link is read, stored and written back, and each list entry should reach the engine's request head. When they are missing or empty, the output should stay as it is now.

Today, when add_transport meets a Transport::Tcp that has a header_type, it writes tcpSettings containing only a header object with "type". Nothing else about the HTTP header reaches the engine. The engine then falls back to its own defaults: a request path of "/" and its stock headers. Links in the vless, trojan and vmess forms do carry path and host for headerType=http, so the user's settings are dropped silently. Fixing this needs Transport::Tcp to hold an optional path and host alongside header_type. Link parsing and writing, and the stored entry JSON, probably all have to carry them too. My part here is the outbound side, plus a test that drives it from real links.

The engine takes lists of paths and Host values and picks one of each per connection. A link puts them in one comma-separated string. So I split each text into pieces and emit a JSON array. The links module probably already has comma_list, which trims entries and drops empty ones. I'd rather reuse it than write a second splitter that might drift from how links are read. A new tcp_header helper builds the object. For "http" it adds request.path and request.headers.Host only when the split list is non-empty. It adds "request" only when something went into it. For any other header type it returns just the type, as today.

There are edge cases to cover. A path of "%2C" splits to nothing, so it must leave the header bare rather than write an empty array. Spaces after commas and trailing commas should disappear. Having only a path, or only a host, yields only that part. Headers other than Host, and the request method, are left to the engine's defaults.

The test parses each query as both a vless and a trojan link through links::parse_link. It then compares streamSettings.tcpSettings exactly against the expected header, and checks that network stays "tcp". A new golden entry, tcp_header_path_host, pins down the full outbound for a Tcp transport with two paths and two hosts.